A text-table line longer than the read buffer gets split into two fields, so every later line of that record shifts by one slot. Over-long lines should stay one field, with the truncation warning giving the real length and the file line.

Today ReadTextTable hands callbacks a bare char pointer from ReadField. When a field fills kFieldBuffer, ReadField returns 0 instead of a delimiter, and the loop's next call reads the rest of the line as a new field with the next index. One long talk line therefore pushes the lines after it into the wrong slots. FitLine can't help: it only sees the cut buffer, so its strlen never shows how long the line really was. It also reports the record key, not a place in the file. LoadEventTexts cuts with SjisPrefix and says nothing at all.

I'll have the reader go on consuming bytes up to the real delimiter, count them, and pass a small struct holding the text, the full length, and the starting line. To get the line, TableFile::get counts line feeds. I take the line before reading each field, so a field right after a line feed gets the new line. FitLine becomes a shared FitTalkLine, used by the NPC, object and event loaders. The other callers just switch to field.text. A test should put a line longer than the buffer in mid-record and check that the lines after it keep their indices. It should also check the reported length and line number, and a field that ends the file without a line end.